The Moody chart GUI tests carry their own plumbing: a local helper that flushes deferred deletes, long findChild/mouseClick chains to press the save-image button, hand-rolled QFile code to read or create files, and separate nan/inf substring checks. Several data tables are also wrapped so tightly that the rows are hard to compare at a glance, and some rows repeat what others already cover. I want these tests to lean on the shared test support that the other GUI suites are moving to, and their tables to read as aligned columns. Coverage of behaviour must stay as it is.

The Moody test file defines eliminarPendientes in its anonymous namespace, which only calls QCoreApplication::sendPostedEvents for DeferredDelete. It finds CommandGuardarImagen with findChild and clicks it through QTest::mouseClick in three places. It opens a QFile to read the saved image, and opens and closes another to make a plain file that blocks a path. The other GUI suites are being moved onto shared helpers in the prueba namespace, so this file should use them too rather than keep private copies. That means including the support file_helpers header next to gui_fixture.h.

I replace the local deleter with prueba::borrarDiferidos and drop the namespace function. The three button presses become prueba::pulsar(moody(), "CommandGuardarImagen"). Reading the image becomes prueba::bytesDe on the written path. The blocking file is made with prueba::escribirBytes, writing "x". The byte content does not matter, because only a regular file has to exist where a directory is expected. The two case-insensitive checks for "nan" and "inf" in the status text fold into QVERIFY(!prueba::muestraNoNumero(estado())). I still need to confirm that helper checks both cases, and checks them case-insensitively, so the invalid-state test does not get weaker. One thing changes with bytesDe: the QVERIFY2 that printed the file name when the open failed goes away. A missing file should probably show up through the helper or through empty data failing the next checks, but I still need to look at how bytesDe reports it.

The data tables are reformatted with clang-format off/on blocks so that most rows fit on one line with aligned columns. In the invalid-state table a local resto holds "f = ,0197 ε/D = 0,0005", which several rows share, and "Re = 0 " + resto and "Re = -5.000 " + resto build two others. A few rows are redundant. The "svg" save row duplicates the "SVG upper case" row except for case, and the no-extension SVG row still covers the plain SVG filter. The unwritable-file table keeps "en png" and "es svg" and drops the other two pairings of language and format, because the message depends only on the language. In that table I write the values as explicit QString, as the report tests now do, rather than bare literals.

In the first chart test I drop the assertion that the QChartView called GraficoMoody has that object name. A findChild by name that then compares the name only checks itself, and it would crash rather than fail if the child were missing. The SVG checks pair into two QVERIFYs, one for the opening and closing tags and one for polyline present and image absent. The comment about lines and text stays with them.

Edge cases to keep exactly as they are: the "other extension" row still expects moody.jpg.png, and the no-extension rows still expect the filter to pick the suffix. The closed-chart test still has to flush the deferred delete before checking that moody() is gone. If borrarDiferidos did something other than send posted DeferredDelete events, that check could break, so I will look at the helper.

After this, the suite should behave as before, only shorter. Every data row that remains should pass with the same expected strings. The reduced tables should still cover a PNG and an SVG save, upper-case suffixes, defaulting the suffix from the filter, and both languages for the error box.